Now that 2D drawing can be recorded and replayed later, probing the key colour from the screen and grabbing a screen rectangle into a sprite can act on a stale framebuffer. A replayed frame can also still point at a sprite texture the grab has just replaced. Both operations should see exactly what the program has drawn so far, and a grab should never leave a recorded frame out of date.

ProbeKeyColour returns the stored key straight away when one is set. Otherwise it reads a pixel from the current GL viewport. GrabSpriteRect checks the requested size against the maximum texture side, then copies screen pixels into a slot texture. Neither knows about the frame recorder. While ops are being recorded and not yet issued to GL, the probe reads whatever the framebuffer held before. The grab rewrites a texture that recorded ops may reference. The other call sites handle this with hooks from the recorder header. DrawingImmediately goes wherever GL is drawn to directly or drawing switches, while pixel reads call ReplayPendingFrame. TexturesChanging goes wherever texture contents change.

I'll use the same hooks here. DrawingImmediately goes in ProbeKeyColour after the key-set early return, so probes that return the stored key cost nothing. TexturesChanging goes in GrabSpriteRect after the size rejections, so a rejected grab does not disturb the recording. The grab also reads the screen, so TexturesChanging probably flushes pending drawing too; that needs checking. A test should draw a colour through recorded ops and then probe or grab it. It should also replay a frame after grabbing into a slot that frame uses.